The fuzz harness only builds machines where Outlook is installed by Windows Installer, for versions 9 to 15. Click-to-Run Office, which is how Outlook 2013 and 2016-and-later usually arrive, never appears, and version 16 is not tried at all. The program's detection of a Click-to-Run Outlook, and everything that depends on it (which settings it writes, where it launches OUTLOOK.EXE from), therefore goes untested. The fuzzer should generate Click-to-Run installs, including messy registry data and odd install folders, and report enough about what was detected for the checker to judge it.

Today `BuildMachine` walks `kVersions` ("9" through "15", without "13") and, for each, draws `where = m_.Below(8)`. It skips the version when `where` is 0 or above 3, so values 1 to 3 seed an Outlook key in one view or the other along with its settings. Nothing writes a Click-to-Run Configuration key or puts OUTLOOK.EXE on disk below a `root\OfficeNN` folder. `Play` records only the detected `major`, elevation, faults and the stored allow list. So the checker cannot ask whether a detection was right, or whether a launch used the right executable.

I'm adding "16" to `kVersions` and widening the loop to keep `where == 4`. That case is meant to stand for settings with no Windows Installer Outlook behind them, as a Click-to-Run Office or a removed one would leave. I still need to check that the loop body really leaves out the install key when `where` is 4. Only `where < 4` counts as installed. I record those in an `installed_` set, so the checker can flag a version detected on a machine that never had it. Left-over settings must not be enough to count.

Click-to-Run gets its own table rather than another `where` value. Its Configuration keys sit outside the per-version Office tree: 16 under `Office\ClickToRun\Configuration`, 15 under `Office\15.0\ClickToRun\Configuration`. Two bits of `m_.Below(4)` choose the native view, the other view, both, or neither. Any key seeded adds its major to `installed_`. The `InstallationPath` value is where detection is most likely to fail, so `AnyInstallationPath` usually gives a real root but sometimes something else. It may add up to two trailing backslashes, use ExpandString, give a relative or bare-drive path or a lone `\\`, drop the terminating NUL, or be an arbitrary value. `Platform` and `ProductReleaseIds` are seeded half the time each. The release ids can run to nearly 2000 entries, with empty and blank items mixed in. The roots include a UNC share and a path of 300 'o' characters, which pushes well past usual path limits.

Files follow separately. Bits of `m_.Below(8)` decide which of the three roots hold `root\OfficeNN\OUTLOOK.EXE`, sometimes with SCANPST.EXE beside it. Registry and disk can then disagree: a Configuration key may name a folder without the executable, or the executable may sit under a root that no key points to.

I don't want the harness to predict the right folder. That would copy the program's own logic. Instead `Play` records `click_to_run` and `ProgramFolder` from `state.OutlookVersion`, and the checker judges them. The checks are: only 15 or 16, a full path ending in `\root\office<major>\`, no doubled backslash where root and tail join, and OUTLOOK.EXE present there. For Click-to-Run launches, the started program must be exactly that folder plus OUTLOOK.EXE. The `Facts` struct needs `click_to_run`, `program_folder` and `installed`. The hand-written `Session` fixture should declare `installed = {"14"}`, or the new rule would flag it.

The checker tests should pin these promises. A Click-to-Run 2016 session that launches `"<folder>OUTLOOK.EXE" /safe` and saves DisablePST under 16.0 should pass. Several cases should each fail: launching a Windows Installer path, writing EnableDEP for 16, saving under the wrong version key, detecting 16 when only 15 is installed, a folder without OUTLOOK.EXE, and a folder with a doubled backslash.